Skins can declare image and invisible parameter buttons, knobs, meters and toggle switches, but they cannot declare a parameter-bound menu button. That is a button that opens a drop-down list of a parameter's values. Skin authors who want a parameter picked from a menu have no element for it, in either an image-backed or an invisible (hotspot-only) form. Please add both kinds. They should accept the usual parameter-control attributes and the element's value-format attributes, so the menu captions show values formatted the same way as elsewhere. They should bind to the parameter and be placed like the other image and invisible controls.

The handlers in this file build each widget the same way. They begin the control, construct the widget on a placeholder, read the parameter-control attributes through ReadParamControlAttributes, and then place it with PlaceImage or PlaceInvisible. The invisible param button, for example, reads its attributes, places itself and returns read && placed. No handler creates a drop-down list widget. The widget types for that probably exist as CGUIImageParamDropDownList and CGUIInvisibleParamDropDownList, so I include their header and add an image handler and an invisible handler.

The image and invisible variants differ only in the widget class and in how they are placed. So I put the shared construction in a template, NewMenuButton, as is already done for toggle switches and action buttons. Construction has a required order. The menu's captions come from the action's text viewer converter, and that converter must be configured through ReadValueFormat before ConnectParam binds the parameter. If the order were reversed, the initial captions could be rendered with the default format. I therefore read the param attributes first, then the value format, and only then connect. Both read results count: the value-format result is ANDed with the earlier one, so a bad format attribute fails the element. I pass that result back through an out parameter because the function returns the widget pointer. The image variant places itself with its button graphics from GetButtonGraphics. The invisible variant uses PlaceInvisible.

These handlers still need to be registered in the element-name dispatch table, and I need to check that ConnectParam does not also get called inside ReadParamControlAttributes, which would bind twice. Tests should check three things: that a skin with each element builds a menu bound to the named parameter; that the captions use the given value format from the start; and that an invalid format attribute makes the handler return false.